Capture is slower than it needs to be. The render thread copies each raw 512 x 280 show frame and its samples into the queue. The encoding thread then does both the colour conversion and scaling and the encoding. That leaves the encoder's worker threads waiting while the same thread scales. I want the conversion and scaling to happen on the render side, so the encoding thread only feeds the encoders and the muxer. Nothing should be copied twice, and all buffers should still be allocated once, before the first frame. The verbose timing line should also report the total time from the first frame to the finished file.

Today the frame queue hard-codes its slot type. Each slot holds a vector of Pixel for the raw frame and a float vector of interleaved stereo samples, and the constructor sizes them from a slot count and the most sample frames per frame. runCapture copies the frame and samples into a slot with std::copy. The encoding thread then calls addFrame, which scales and encodes one after the other. The scaling cost therefore sits on the thread that has to keep libx264 supplied.

The encoder is getting a prepare step and an encode step. The prepare step fills an EncoderFrame that holds the converted AVFrame and its samples. The queue's slots should therefore be those objects, made by VideoEncoder::newFrame and not by the queue. I'm turning FrameQueue into a template over Slot that takes a ready-made vector of slots and moves it into the ring. That keeps the queue free of Pixel and of any encoder knowledge. It also keeps allocation up front: runCapture builds QUEUED_FRAMES frames with newFrame before starting the thread. Because the class becomes a template, the methods move into the header. The existing logic stays as it is: acquire waits for closed or a free slot, publish only counts when a slot is being filled, next returns null once closed and drained, and release ignores a call with nothing published. A move-only slot type works, since the ring is only built by moving and is never copied.

In runCapture, the render loop calls prepare straight into the acquired slot and stops on failure. That needs a separate prepareError, because encoderError is written by the other thread. The error report prefers the encoder's message and otherwise uses the prepare one. I also start a timer before building the frames and add the first-to-file time to the verbose output. A test should check that frames come out in order with a small ring. It should also check that close unblocks a waiting acquire and that next drains what was already published, with a non-copyable slot type.